The Sealora controls on the Outlook compose and read-mail ribbon do nothing today. The attachment-protection part of the add-in module installs nothing, so the Generic, PIN and Certificate mode buttons, the Sealora toggle and Decrypt neither record a choice on the mail nor protect or restore attachments. Users need to pick a mode, protect the attachments of the mail they are writing, and undo that again. The ribbon should always show the mail's current state, including after switching inspectors. Attachments added while protection is on should be protected too. Certificate mode should warn about recipients whose public key is missing.

Right now `InstallAttachmentProtection` has an empty body. Nothing is bound to the Sealora ribbon ids. No sink listens for attachments added to a mail, and nothing reacts to inspector activation. The renaming step already exists as the module's `encryptEmailAttachments` and `decryptEmailAttachments`: it appends ".qrx" through the work folder and takes it off again. What is missing is everything that decides when to call those operations and with which method, plus keeping the ribbon in step with the mail.

I keep all state on the mail itself, as user properties: `kSealoraMode` holds the chosen mode, `kSealoraPin` the PIN mode's session-key value, and `kSealora` marks the mail as protected. That way a mail reopened later, or a different inspector, shows the right buttons. `UpdateCryptRibbonState(mode, state)` is then the single place that derives the ribbon from those two values. The chosen mode's button is pressed and the other two are disabled. While the mail is protected, all three are disabled and the toggle shows its decrypt glyph and tips. For PIN mode I never store the typed key. I store a derived value from `SessionKeyVerifier` and wipe the key from memory once it has been used. Clearing a property only writes when it is non-empty, so reading a received mail does not leave empty properties behind.

The mode handlers each start by checking for an active inspector item. Without one there is no mail to hold a mode, so the already-switched button is flipped back. The PIN handler loops on the input box while the key is shorter than `kMinSessionKeyLength`. Yes accepts the short key, No asks again, and anything else cancels; an empty key sets nothing. The Certificate handler runs the own key-pair check. That is the `sealoraCheckOwnCert` hook if one is set; otherwise it loads the name from the per-user file and requires `ECCOwnCertFlags` to be zero. If the check fails, it shows the no-key-pair message and releases the button.

The toggle handler has two jobs. When the toggle is released, it clears the protection and mode properties, resets the ribbon and decrypts. When it is pressed with no mode chosen, it shows the information box and releases again. Otherwise it calls the renaming step with "Table" for Generic, "SessionKeyConfidential" plus the stored value for PIN, or goes through `sealoraECCEncrypt` for Certificate. That function resolves each recipient and collects their SMTP addresses. It aborts if there are no recipients, asks OK/Cancel when some recipients lack a public certificate, and adds the sender's own certificate name before running "ECC". If no recipient has a key, it shows the error naming the certificate folder. If anything throws, I refresh the ribbon from what the mail actually holds and rethrow, so the framework's error box still appears.

For attachments added later, I use a small `TMailItemSink` that owns one `AttachmentAdd` connection through a weak pointer and replaces it on each inspector activation. The handler is wrapped in `Framework()->Guarded` when a framework exists. It ignores names whose extension is ".qrx", because the step's own copies would otherwise retrigger it. It re-runs the toggle handler only while the toggle is pressed. Activation also arms `TimerInspectorActivate`. Its tick disables the timer, refreshes the ribbon and replaces `lastItemXHeader` with the mail's own marking header. The module header needs the new members declared. The installation chains onto any existing create, free and timer hooks and onto `OnInspectorActivate` instead of overwriting them.

Tests should cover the following. The ribbon state for each mode and for the protected state. The short-key dialog paths. That PIN mode never stores the raw key. The Certificate mode with no recipients, partial keys (both Cancel and OK), and no keys. A new attachment being protected while the toggle is pressed and left alone when it is not. Decrypt clearing the properties from both ribbon tabs.